The binregions, codebookregions and centerregions test fixtures each carry their own near-identical copy of the same setup. Each has its own fixture path, identity mask, fixture-file copying and plot-scan helper. The `replaced` helper is also copied into several files. This duplication should be consolidated so the region-program tests stay consistent and are easier to extend.

Today the Binregions fixture derives from program_run::ProgramTest. It builds it from BINREGIONS_PROGRAM, the name "binregions", fixtures / "expected", ACTUAL_DIR and a local `same` function that returns the text unchanged. In SetUp it copies two.param, two.data and two.desc from TESSALY_TEST_DATA/plot into the run directory. It also defines `scan`, which wraps ScanPlotFile. Codebookregions and Centerregions do the same thing with codebook.param and centres.param. The only real differences are the program, its name and the param file.

I'll move all of this into a shared RegionProgramTest base in region_program.h. It takes the program, the name and the param file. It should keep the copying of the param file plus two.data and two.desc, keep the unmasked output comparison and `scan`, and expose `plot_data()` for the tests that read expected/help.err. The alternative is a macro or a per-file helper, but a base class fits the existing ProgramTest inheritance. The regions_probe test switches to program_run::unmasked, and `replaced` moves to test_util. I still need to check that `dir`, `run` and `scan` stay reachable from the tests as before. The existing tests should pass unchanged, which shows the behaviour is preserved.